When a metafile is saved at a chosen scale such as "500.000" or "2.000.000", the scale factor is wrong. The dots separate groups of thousands, so "500.000" means 1:500000, but today it is read as 500 and the drawing comes out far too large. Chosen scales should be read by the way they are written, with "." between thousands and "," before decimals.

Right now MetafileScaleFactor runs both the scale box and the chosen scale through platform::ParseNumber, the locale-independent parser. That parser treats "." as the decimal point, so "500.000" becomes 500, and the quotient ends up about a thousand times too big. The scale box is entered in plain digits, so it can stay as it is. Only the chosen scale needs its own reading. I'm not going to change ParseNumber itself: other callers probably depend on "." being a decimal point, and a plain "4" or "250000" has to keep reading the same way.

So I'll read the chosen scale separately. If the text matches one or more digits, then one or more groups of exactly three digits each after a ".", then optionally a "," and more digits, I drop the dots, turn the comma into ".", and parse the result. Any other text goes to ParseNumber as it does now. That means "1.5", with only one digit after the dot, still reads as 1.5. I also trim surrounding whitespace. The zero and positivity checks in MetafileScaleFactor stay as they are. Tests should cover "500.000" giving 500000, "2.000.000" giving 2000000, a decimal comma case, and "250000" and "4" being read unchanged. The header comment needs updating to match.